Scaling a windowed control, for example when a form moves to a different DPI or font size, does not carry through to the controls inside it. Children keep their old positions and sizes while the container itself changes. Scaling a container should scale everything it holds consistently. A form itself should keep its own position.

TControl::ChangeScale scales only the control itself. It multiplies left, top, right and bottom edges by M/D and calls SetBounds, and it does nothing when M == D or D == 0. TWinControl has no override of its own, so a container scales only its own rectangle and never visits its Controls. I am adding an override with the same guard. It calls DisableAlign, scales every child, and then scales itself. A small RAII struct calls EnableAlign even if a child throws, so the realignment runs once at the end and not once per child.

The order does not matter for correctness. Child bounds are relative to the parent's client area, and moving the parent does not change them. A TCustomForm skips its own positional scaling, because a top-level window should not jump across the screen. Subclasses such as the bit button scale their own measures, like Margin and Spacing, and then call up the chain. A test should check that the child rectangles scale, that a form's Left and Top stay unchanged, that M == D does nothing, and that aligned children realign once.